How the entry point picks its mode from the argument text is not pinned by any whole-process test. The rule should be that the mode is the longest switch the text begins with, in any mix of case. So "/CHECK" and "/CFG" win over the refused bare "/C", and a switch that appears later in the text leaves the text to be parsed only. Each mode's first line should follow the silent-mode line, and every run should still end with the End banner.

The remove path's ExitRemove and the engine-dir refusal helper no longer write the End banner; it becomes the run's common way out. The remove arguments now use the non-silent switch that the run finds once in the whole text. Those unit tests stop checking the banner, so the whole-process tests have to check it instead. The existing Entry tests cover a "/C" not followed by "FG" and configuration mode in any case. Nothing yet pins how competing prefixes are resolved: "/CHECK" against "/CFG" against "/C", mixed case, extra characters after the switch, or a switch that is not at the start.

I want one table-driven test in the Entry fixture, not one test per mode, so the selection rule reads as one statement. Each case resets harness state and runs outside a package. It checks the exit code, that msgs[2] is "Orvane: Silent Mode\n", the mode's first line at msgs[3], and that the last message is s_strEnd. The edge cases are "/cHeCkEd" (exit 4), "/CFGX /PROD:A" (switch followed by extra letters, exit 5), "/Remove" (exit 5), "/Ch /PROD:A" (refused with s_strInvalid, exit 5) and "/PROD:A /CHECK". The last one is only parsed, logs that no /NS value was given and exits 4. An ASSERT on at least five messages guards the indexing, and SCOPED_TRACE names the failing text.